The disassembler window's find can search for hex bytes, text bytes or listing text, but the request is parsed each time and F3 / Shift+F3 cannot repeat it forward and backward from the listing's top line. I want one find that starts from the top line, reports parse errors, and repeats the same search in either direction.

Today the header exposes the low-level searches, FindListingTextForward and FindListingTextBackward, and the byte pattern searches. Each caller has to parse the typed text itself, pick the right search, and work out where to start relative to the top line. A repeat search with F3 or Shift+F3 wants the parsed form kept, so I'll split the work in two. PrepareFind turns a request of kind, text and the UTF-16LE and case options into a ready pattern or listing text, with an error message. RunFind then takes the current top and a direction. An empty request, or a hex string that fails to parse, gives ok false and a non-empty error, falling back to "no text". RunFind returns no hit for such a request.

The edge cases are in the start points. A forward byte search begins at top + 1 so the match at top is skipped. It returns nothing when top + 1 passes the image size, and I compute that in 64 bits. A backward search looks for matches that start before top. A listing text search never searches the top line itself. The test should pin each kind in both directions, including the UTF-16LE and match-case options, the hex parse error text, and the empty request.